The Find Patch results are one text line per hit, a file name, a tab and "number- name", so they cannot be sorted by file, patch number or name, and long file names are cut badly. Nothing says how many patches or files a search found. The query also seems to be shown in capitals rather than as typed. I want the results as a table with File, Patch and Name columns that sort when a header is clicked, and a count under them, such as "12 patches in 7 files". I also want the query left as typed and each file's full path on hover. Every row, wherever it is sorted to, must still open its own patch, and rows for unreadable files must stay at the end.

Today `FindPatches` fills a `QListWidget`. For each hit it makes a `QListWidgetItem` whose text joins `FileNameText` of the file, a tab, and `PatchEntryText` of the record and name. It stores the hit's index into `m_found` under `kFoundRole`. Files that could not be read are added afterwards as plain lines with `kUnreadFileText` and the reason, and they carry no data. `ResultOf` reads the index back and checks it against `m_found`. `OnFindResultSelected` takes the current row through `CurSel`. A flat list of strings gives the user nothing to sort by, and no count is produced anywhere. The old comment says the box shows capitals while the match ignores case. The old test expects "PAD" after typing "pad", so something elsewhere probably forces capitals on the edit, and that needs a look.

I will turn result 1021 into a `QTreeWidget` with three columns and add a count label (1042). The obvious route, `setText` on three columns per item, would build every string up front. A search that matches every patch of a large library would then hold a lot of text. Instead, each row will be a small `QTreeWidgetItem` subclass that holds a `shared_ptr` to one search's results (names, paths, hits, unread files) and its row index. It overrides `data` so that display text and tooltips are made only when the view asks. A full `QTreeView` with a custom model would also work, but it is more machinery than one table needs. The results struct is incomplete in the header, which a `shared_ptr` member allows even with an inline destructor; `PatchSearch` still gets an out-of-line destructor, and copying should be deleted.

Sorting goes through the item's `operator<`. Ties within the sort column fall back to file index and then row, so equal rows keep the search's order. Patch sorts by record, and Name compares case-insensitively on ASCII. The unread rows are the awkward case. Qt reverses the comparison for a descending sort, so to keep those rows last in both directions I have to read the header's sort indicator and flip the answer. I will fill the table with sorting switched off and switch it back on afterwards, so the rows are sorted once by whichever column the user last chose.

Because a row can now move anywhere, `ResultOf` must not trust positions or text. It will `dynamic_cast` to the row type, reject rows whose results pointer is not the current search, and return nothing for unread rows. Selection will come from `selectedItems()`. For the count, I will count files with hits by counting changes of `file` across `found`. That is only right if the finder returns hits grouped by file, which it probably does, since results are listed in file order. The count text covers three cases: no hit, with or without a query; singular and plural; and a trailing "; N files could not be read".

For layout, the view elides in the middle so a file name keeps its start and extension. A delegate on the Name column elides on the right instead, so an error reason is cut at its end, and the full reason goes in the tooltip. A small event filter on the viewport resizes the File column whenever the table changes size. The column gets whatever the Patch column and room for a 16-character name leave over, and between resizes the user's drags stand. Elsewhere, `PatchSheetController` has to find a `QTreeWidget` and connect its `itemSelectionChanged`. The dialog builder has to create the table and the label. The header's comments and ids should describe the table.

Tests should check the column texts, the tooltip with the full path, and each form of the count. They should check the query staying as typed and matching regardless of case. They should check that header clicks reorder rows and that choosing a sorted row still selects its own patch. Finally, they should check that unread rows stay at the end in both sort directions.